Every run of the command-line plotter starts the full Qt GUI layer: a platform plugin and the font set-up. That happens even when the run only writes a PNG or the operations list. In builds that draw PNG labels from the glyph table, neither of those outputs needs Qt's fonts. The GUI start-up is then wasted work and an extra dependency on a working platform plugin. Such runs should start with the core of Qt alone. SVG and PDF output, which still take their text from Qt's fonts, must keep working as before.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty and then always builds a `QGuiApplication`. It passes that to `ParseOptions` and names the application through it. In a `ZELK_PLOT_GLYPHS` build the PNG path no longer touches `QImage` or `QPainter`: it fills its own pixel buffer, draws labels with the glyph table and encodes the PNG itself. The operations list has no pixels at all. Only SVG and PDF still go through Qt's fonts.

The choice of application object has to be made before the object exists, so the decision cannot wait for `QCommandLineParser`. I plan a small pre-scan of raw `argv`. Any argument whose last four characters, lower-cased, are `.svg` or `.pdf` asks for the GUI side. Arguments shorter than four characters are skipped. The check is deliberately loose: if a stray argument matches, the only cost is the old, heavier start-up. One thing still needs a look: whether an option can force SVG or PDF output without the file suffix. If it can, the scan would miss it. Without `ZELK_PLOT_GLYPHS` the function always answers yes, because PNG there still paints through Qt.

The application becomes a `std::unique_ptr<QCoreApplication>` holding either kind. `setApplicationName` is static on `QCoreApplication`, so it works for both. `ParseOptions` probably needs to take a `QCoreApplication&`, and anything else that assumes a `QGuiApplication` should be checked. A test should pin down two things in a glyph build. First, PNG and ops exports succeed with only the core application. Second, an upper-case `.SVG` or `.PDF` output still gets fonts and renders text.